Four gauge-style effects can be picked in the effect list, but none of them renders yet: the Altimeter, both Analog VU Meters (rectangular and round) and the Tachometer. They have their own settings pages and background swatches, yet choosing one gives no preview, and building stops with a "Memory error" before the host gets a document. They should preview and build like the Radar, Stopwatch and Countdown effects already do, so users can produce these animations. The stereo VU meters are drawn much wider than tall, and that must not distort them.

Today the effect registry's kEffects table is where every listed effect gets its preview routine, its build routine, a background swatch and its page controls. The rows for Altimeter, both Analog VU Meters and Tachometer have everything except the two routines, which are NotBuiltYet. That is why these effects fail. The renderers live in effects headers of their own. Once those exist, wiring them in here means including effects/altimeter.h, effects/analog_vu.h and effects/tachometer.h, then putting AltimeterPreview/AltimeterBuild, RectangularVuPreview/RectangularVuBuild, RoundVuPreview/RoundVuBuild and TachometerPreview/TachometerBuild in those rows. The swatches and pages stay as they are.

I keep the two VU variants in one header with separate entry points, because they probably share most of their needle drawing. Folding them into one pair of routines that reads the variant from settings would break the table's one-row-one-routine shape. The rows keep their order and stay in step with kEffectCount, so the indices that the settings store are unchanged.

The gauges follow the Stopwatch pattern: artwork into a surface, needle drawn with GDI, then the frame copied out, blended through a mask and shrunk. The Stopwatch currently does that copy-blend-shrink sequence inline. Four more effects repeating it is not worth it, so I'm pulling it into a shared FinishFrame that takes the surface, the shrink percent and a callback for the per-effect compositing. The Stopwatch then calls it too. The mask helpers also need positions other than one offset, so a stereo pair can place two meters side by side. That means a POINT overload of BlendThroughMap, plus overlay and shade helpers for a frame or glass dome laid over the needle. The gauge artwork has to be generated alongside the existing CPX files. It is written through the same artwork tool, with grey pictures stored by their blue level.

One edge case worries me. A stereo meter surface is far wider than it is tall, so the screen's pixel aspect must not squeeze what GDI draws. A test should fill a 1212 by 300 surface white, mark one black pixel at column 616, and check that only that pixel is black, with its neighbours and the last column white. That pins one logical unit to one pixel across the whole width. If that fails, the fix belongs in the render surface, not in each effect.

One existing test depends on this change. The main dialog test picks effect 3 to prove that an effect without a renderer still fails with "Memory error". Index 3 is now the rectangular VU meter, so the test has to move to an effect that is still unbuilt. Index 6, Bubble Chamber, still has NotBuiltYet, so the test should choose that one and expect MainEffect to be 6. Beyond that, the tests for each effect should check that preview and build return frames of the expected size.